Several source files do not follow the project's line-length and wrapping rules. In this file the long `connect` calls in `FILEDIR::createMenus`, the `editorFolder` declaration in `FILEDIR::opening`, and the `label` helper's parameter list are broken in the wrong places or run past the limit. The same problems appear elsewhere. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass. The two menu `connect` calls in `FILEDIR::createMenus` are written on single lines that run past the column limit. The `editorFolder` initializer in `opening` has the same problem. The parameter list of the anonymous-namespace `label` helper is wrapped earlier than it has to be, so `int height = 0` sits on the continuation line when it could fit on the first. Going by how the other files are being rewrapped, the rule seems to be to fill each line up to the limit and then break. After the break, arguments continue at the call's open parenthesis. An over-long initializer breaks before the `=`, and the right-hand side is indented on the next line. I'm applying that rule as the formatter would, not choosing break points by hand. The other way around, widening the limit so these lines fit, would leave the rest of the codebase inconsistent.

Nothing semantic may change. The `connect` targets (`FILEDIR::save`, `QWidget::close`), the menu captions, the `qMax<qsizetype>(separator, 1)` bound and the `separator < 0` check all stay exactly as they are. The same rewrapping has to happen in the other window classes with long menu `connect` lines and message calls. That includes removing stray blank lines and joining lines that now fit. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter over the tree produces no further edits.